The monitor jack test source does not match the layout the project's formatter produces. In particular, the long check of the words column for the paced-send row is wrapped differently from how the formatter would wrap it. Bring it into line so the source formats cleanly with no behaviour change.

In the test KnobTurnsIncomingMessagesAndAPacedSendShowAsRowsInWords, the check of row 0's WordsColumn currently breaks inside the contains( call. The QRegularExpression sits on its own continuation line, which is not how the formatter lays this out. The formatter probably wants the break before .contains, with the regex kept on the same line and indented under the cell(...) call. The configured line width is probably what drives this choice. Other files in the project get the same treatment: long expectations, brace initialisers and conditional expressions are rewrapped to the same width. Some of them also gain new tests at the same time.

I only move the break and keep the tokens as they are. The pattern "^SysEx 1543 bytes sent paced in \\d+\\.\\d s$" stays exactly as it is. The streamed toStdString() message after the check stays as well, so the test asserts the same thing. Nothing new needs pinning. The existing test should keep passing unchanged, and the file should leave the formatter with nothing to rewrite.